When the system keyring is locked or not running, the status bar chip shows "Not connected" for a platform whose account may in fact be stored. This wrongly pushes users to sign in again. The chip should instead say the keyring is locked, with a tooltip giving the full explanation.

Today StatusChip::of takes only the configured state and the upload progress. When configured is unknown it shows "Checking…". When configured is false it shows "Not connected". A locked keyring makes every read come back absent, so configured reads false and the chip tells the user they are disconnected. That may not be true. I'll give of a keyringReachable flag. After the unknown case, and before "Not connected", a false configured with an unreachable keyring yields "Keyring locked" in grey dot and grey text. Its toolTip is the description from KeychainError::unreachable(), so the sentence is written in one place. "Checking…" still wins while nothing is known.

StatusChip needs a toolTip field, empty by default. The status bar has to pass view_.keyringReachableFor, set the widget's tooltip, and refresh on keyringReachableChanged. Tests should pin down several things: the locked label; that it still pulses while uploading; that "Checking…" stays unchanged when the keyring is unreachable; and that the tooltip is non-empty only for the locked case. An end-to-end test should toggle the fixture's lock and check the chip.